The test suite names are inconsistent. Some suites end in "Test" and some do not, such as ButtonPictures, ButtonLook, MsgEnum and SafeWrite. A few plain TEST macros also borrow the name of a fixture suite. Every suite should follow one naming convention so that test filters and reports read uniformly, and tests sharing a suite name should all be declared the same way.

In this file, ButtonPictures.EveryNamedPictureIsBuiltInAndDraws and the two ButtonLook tests use plain TEST with suite names that lack the "Test" suffix. Suites elsewhere, such as ParametersDialogTest, CommissioningReportTest and CheckOidTest, already carry it. The mismatch makes gtest_filter patterns and report grouping awkward. The fix is to rename the suites to ButtonPicturesTest and ButtonLookTest. The test names and bodies stay the same, and these remain plain TEST because there is no fixture here.

The convention has to apply across the project, so the same rename goes to ParGenDocumentCheck, FailingDevice, MsgEnum, SafeWrite, GsdByteCounts, PlainText and the other unsuffixed suites. CheckOidTest and PingRunTest are a separate issue: plain TEST cases there share a suite name with parameterised fixtures, and GoogleTest rejects mixing TEST and TEST_F under one suite name at runtime. Those cases should become TEST_F. I still need to confirm those fixtures can be default-constructed for a non-parameterised case. I also need to check that no new name collides with an existing fixture class, for example a ButtonLookTest class, and that no CI filter or script still references the old suite names.